The GUI checks that the input program file exists, can be opened, and is in H33 format before it runs anything. The command-line correct, convert and time commands skip this check. They should reject a missing or non-H33 input in the same way and exit with the bad-input code.

Today `Correct` goes straight from `ChooseParameters` to building `TUpToUp` with `options.input`. A missing file or a non-H33 file therefore only fails somewhere inside the run, with whatever message that path happens to give. The only real validation is `TMainDialog::CheckRunInput` in the GUI. It checks existence, calls `CheckH33Format(input, 1)`, and reports through the dialogs object. That logic is already written against the dialog interface and not Qt, so I will move it into a free function in its own header. It will take the path and a dialogs reference. The GUI, `Correct`, convert and time can then all share one check instead of each copying it.

In `Correct` I will build `ConsoleDialogs` before anything else and check the input first, returning `kExitBadInput`. Doing this ahead of `ChooseParameters` means a bad file is reported before any parameter errors. Tests should pin down that a nonexistent path and a non-H33 file both give `kExitBadInput`, and that a valid file still runs.